When an alert's message is too long for the screen, it scrolls in a box and the dialog's own secondary label is hidden. The UI tests read the message from the dialog's "secondary-text" property, so for these alerts they probably do not check the text a person actually sees. Tests should read the message from the visible label that shows it, whatever its layout.

Today `WriteTestButtonRectangles` fetches "text" and "secondary-text" from the message dialog and writes both to the `.alert-text` file. Several test files do the same, and the page-alert test has its own `MessageLabel` helper that walks the message area for the second visible label. When the message goes into a scrolled box, the dialog's secondary label is hidden, so the property probably no longer matches what is on screen. The local helper also looks only at direct children of the message area, so it would likely miss a label inside a scroller. I want one shared way to find the message. `LUiAlertMessageLabel` returns nullptr for anything that is not a `GtkMessageDialog`. Otherwise it takes the labels from the existing `TextLabels`, which I take to list the headline's label first. It skips that label and returns the first later label that is visible and has non-empty text. `LUiAlertMessage` wraps it and gives an empty string when there is no such label.

The `.alert-text` writer switches to this helper, and the callers in the suite, options-dialog and alert-watcher tests that read "secondary-text" switch too. The page-alert test drops its own helper. A test should open an alert whose message overflows a small screen, such as 1024 x 600, and check that the scrolled message is read, can be selected and copied, and matches the clipboard. The short-message case must still read the same text as before.